At start-up, two cases go unreported or are told wrongly. If a link, pipe or folder stands where the stopped-restore note belongs, the start says nothing about it. And if a table cannot be counted at all, the lost-records text skips it and reports only the other tables. Both cases should name their real cause, so the clerk is not misled.

In `LostWhileRunningText`, a negative count for a table has two meanings. When the last error is `ZEMTA_ERR_FILE_FORMAT`, the file was cut inside a record, and I record `cutInside` with the mapped path. Any other failure is currently just skipped with `continue`. That means a table with something else in its place, or one the disk refuses, silently drops out, and the text speaks only of the tables that could be read. I keep the format case as it is, including its `continue`. For any other failure I return an empty string and first restore the last error from the `error` value the function already holds, so the caller can tell that cause rather than a partial account. Whether every caller treats an empty result this way still needs a look.

In `EngineStart::tellStoppedRestore`, a negative result from `FileProjRestoreStopped` currently returns without a word. When `noPlainFile` holds for the last error, I report it under "FileProjRestore" through `ReportError`. Other negative results, and zero, still just return. Tests should put a folder or link at the note's place and expect that report. They should also make one table uncountable and check for the empty text with the error kept.